An elastic-net fit that searches over L2 can print its parameter summary and its table of L2 trials, but it has no graphs of that search. Users want the tuning graphs: each trial's criterion, L1, effect count, norms and step count, plotted against the trial number and against log10 of L2, with the kept L2 marked. These graphs must agree with the printed output. They should name the same criterion the summary names, and they should stop at the same first empty tuning row the L2 table stops at, so the graph and the table always cover the same trials.

Today this file keeps two helpers, among others, in its anonymous namespace. The first, searchCriterion, returns CHOOSE=, or STOP= when CHOOSE= is VC_NONE_GIVEN, VC_SL or VC_NONE. vsfpElasticNetParaSummary uses it to pick the criterion name, looked up in kCriterionName with a fallback to index 0 outside 0..14. The second, rowEmpty, treats a tuning row as unwritten when its first four values (L2, L1 ratio, effect count, criterion) are all zero. vsfpElasticNetL2 stops listing enTuneRows at the first such row. Both rules are private to this file, and the new graph code needs exactly the same answers.

I'll move both helpers out of the anonymous namespace as vsfElasticNetCriterion and vsfTuneRowEmpty, and declare them in the shared header, which needs a forward declaration of VsfModelOptions. The alternative is to copy the conditions into the graphs file, but then the two copies could drift. The table and the graph could then disagree on which criterion was judged, or on where the trials end. The bodies don't change, and the two call sites here just switch to the new names. reportedStep and the name tables stay file-local because only this file uses them. The companion graph file, together with the newly exported criterion-label and selected-step helpers in the criterion graph code, is built on these exports.

Edge cases to keep: a row with L2 zero but a nonzero criterion is not empty, and only all four zeros end the list. CHOOSE=SL and CHOOSE=NONE fall back to STOP=, just like an absent CHOOSE=. Tests should check that the parameter summary prints the same criterion names as before for each CHOOSE/STOP pairing. They should also check that the L2 table and the tuning graph data have the same row count when the trailing rows are zeroed.